When the soldier dies, the game just ends and the process exits. Nothing lets the player start over without relaunching. Nothing remembers their best kill count or whether they want sound. There is also no way to mute from the keyboard or a controller. Wanted: an opt-in --play-again mode that shows an end screen and lets the player play again or quit, a mute toggle on M or a controller's Back button, and the best score and mute choice kept between runs.

Today Game::UpdateWith runs the look inside and the pause first, then input, animation, death and orcs. When the death sequence ends the game, that tick stops after the death step and the run returns GameOver. Draw paints the scene, then the pause veil and the overlay. Nothing on Game holds state that outlives a run. I want three things on the class: a settings store for what is remembered, a count of ticks the sound note has left, and a playAgain flag with the end screen's state. The tests point the store's path at a working-directory file. By default they keep it nowhere.

The sound switch has to act in every tick, playing, paused or at the end screen, so it sits up front next to the pause, not after the early returns. It switches once per press. Draw puts the note above any veil but under the overlay. It also needs to draw the end screen over the last scene. Without playAgain, game over stays exactly as it is, but the best score still gets saved. With it, end-screen ticks stand still until the player plays again or quits. The tests should pin down the half-second hold-off: a held or hammered key must not skip the screen. They should also pin the settings file contents, one switch per held press, and the note expiring after two seconds.